Vorida always works on the folder its executable sits in. It reads the point data from there, and the file buttons look there. A user with several survey folders has to copy the program around or move files. Running `vorida FOLDER` should instead work on that folder, or on the folder of a file that is named. Recently used folders should also be remembered across runs.

Today main builds TForm1 with no arguments. FormShow loads the data file from platform.ExecutableDirectory(), and each TPrzyciskLok fixes its BaseDirectory at construction. So the executable's directory is the only place Vorida ever looks. I'll take the command-line arguments, drop the program name, and let StartFolder pick the folder. A file argument becomes its parent folder, and no argument falls back to the executable directory. That folder goes to a new TForm1 constructor parameter. The form keeps the empty-string fallback too, in case another caller doesn't pass a folder.

Because the folder can now change within a session through drops and the area menu, FormShow has to clear AdjustmentPoints, AreaName and SystemCode. It also needs to re-point every file button through SetBaseDirectory. Recent folders are loaded in main and handed to the form together with the save callback. A test should pin down that a file argument resolves to its directory, that the empty case falls back correctly, and that repeated shows leave no stale area behind.